The command-line programmer builds two checks on its own. One rejects an image whose data beyond the chip's flash would fold back over the lower part. The other is the comparison that reports differing bytes after a write or verify. The loops and the wording of both messages live only in the CLI. Other parts of the program, such as the GUI worker that is gaining erase and stop support, cannot give the same answer or the same text. I want both checks available as shared image logic, so the CLI and any other front end judge and describe images the same way.

Right now Programmer::CheckFitsFlash walks every address from the flash size up to the image size. It stops at the first byte that is neither Buffer::kErased nor equal to its mirror at a % flash. It then builds a usage error naming the file, the address, the chip name, the flash size in KB and the address it would overwrite, with the two addresses through the Hex helper. Compare loops over the selected pages, counts the differing bytes and keeps the first one. It then formats a message with the count, the total bytes checked, the first address, and the chip's and expected bytes there. Both the rule and the wording live inside the CLI class, so nothing else can reuse them.

I'll move this into an image-level module, ImageCheck. FirstFoldingAddress returns an optional address, where empty means the image fits. DescribeFold produces the sentence that follows the file name. For comparison, a small Difference accumulator gets a per-range Include, so Compare can keep calling it once per page instead of handing over a page list. DescribeDifference takes the difference, the total byte count and the label for the expected side. The CLI keeps only what is its own: the file-name prefix, the check name ("... failed: "), and the choice of CliError kind. Splitting it this way leaves the counting and formatting in one place but lets each caller frame the error.

Edge cases to keep: the fold rule must still accept bytes equal to their lower mirror, not just FF. The count must cover every listed page, and "first" must be the lowest differing address in iteration order. The total is pages.size() * kPageSize, cast to uint32_t. HexText is no longer needed here, but ImageCheck now needs it. Tests should pin the exact message texts the CLI produced before, plus the fold detection for erased, mirrored and conflicting high bytes.